If a NaN or infinity reaches the dry delay line, it stays in the stored history. It then comes back out on later blocks, long after the bad input has passed, and can stick in the output. The delay line should be able to drop non-finite values from its remembered state. That way one bad sample cannot poison the dry path indefinitely.

Today DryDelayLine keeps per-channel history in `lines` and a last-value array `v`. Only reset() clears them, and it zeroes everything. So a non-finite sample that goes through process() stays in the history until the delay reads it back out. The compressor now runs a once-per-block cleanup of its components after processing. That cleanup calls dryWetMixer->clearNonFiniteState(), and the mixer probably forwards to the delay line. So the delay line needs a targeted cleanup that doesn't wipe good history the way reset() would.

Between blocks only the first totalSize samples of a line are real history. The rest is scratch for the next block, so I scan up to jmin(totalSize, line.size()) and skip the tail. I also check each entry of `v`. SampleGuard::resetIfNotFinite zeroes a single value. The function returns whether anything was cleared, to match the other components. A test should push a NaN through, call the method, and check that it returns true and that later output stays finite. A second call should return false.